The fake search bar view used in tests keeps the window's status values in a seven-slot array that mirrors the window's status panel layout. Tests therefore read values by index, such as status[6] for the message or status[3] for the current page, which is opaque and fragile. Tests should read each status value by a descriptive name, and the fake should no longer carry the panel labels.

Right now FakeSearchBarView stores everything in std::array<std::string, 7> status. SetPageCount writes slot 1, SetCurrentPage slot 3, SetRecordCount slot 5 and SetStatusMessage slot 6. The constructor fills slots 0, 2 and 4 with the label texts "总页数：", "当前页：" and "名录数：". A comment maps the indices, but callers still have to remember that 6 means the message. The labels are never set through the SearchBarView interface, so the fake is reproducing panel layout that the controller never drives. I'll replace the array with four named strings: page_count_text, current_page_text, record_count_text and status_message. Each setter writes its own field, the label seeding in the constructor goes away, and <array> is no longer needed. Keeping the array and adding named index constants would leave the layout coupling in place, so I'm not doing that.

Every test that reads view.status[...] has to move to the named fields. That includes the settings-write hook that captures status_at_write, the phase tests that check the finish message, and the table-driven StatusPanelsAndButtons test. The empty-message check in RefusedSearchChangesNothing still holds, because a default std::string is empty just as the array slot was. The existing expectations already cover this change, so no new test is needed.